The window test that checks a second instance gets turned away launches a copy of the test binary by hand. It uses posix_spawn, a pipe, a read loop and waitpid inline, and it flips a process-wide environment variable around the spawn. That is a lot of low-level plumbing in a test about user-visible behaviour. It also mutates the parent's environment, and it sits apart from how other tests start child processes. I want the test to express only what it checks: the child exits cleanly and prints the "already running" error box. Process handling should live in shared test support.

Today SecondInstanceIsTurnedAwayAndLeavesTheFirstAlone spawns the test binary (read via /proc/self/exe) with --gtest_filter=SecondInstance.Child. It dup2s a pipe onto the child's stdout and reads until EOF, then waits for the exit status. To mark the child it calls setenv on kSecondInstanceVariable before posix_spawn and unsetenv afterwards, passing the global environ. That temporarily changes the test process's own environment. It also needs spawn.h, sys/wait.h, unistd.h and an extern environ declaration at file scope.

I'm moving this onto a shared helper in tests/support/ChildProcess.h. RunChild takes the argv, the extra environment entries for the child only, and a choice of what to do with stderr. It returns started, status, out and err. Passing the variable as an env entry ("=1" appended to the name) removes the setenv/unsetenv dance, so the parent environment is never touched. I keep stderr inherited, as the current code does, so child diagnostics still reach the test log. I considered leaving the code inline and only fixing the environment handling. That would still leave pipe and wait logic duplicated wherever else a child is needed. A helper gives one place to get EOF handling and reaping right.

The existing expectations carry over. The child must start; on failure I print err as the reason. Status must equal 0, which I take to mean a normal exit with code 0; I need to check that the helper encodes signals or abnormal exit as nonzero so a crash can't pass. Stdout must contain the line BOX[error]: Already an instance of Tavisto is running!, and any further checks below that stay as they are. Once the block is gone the spawn, wait and unistd includes and the environ declaration become dead and go.

The helper itself probably needs a test support source and a build entry. Its own behaviour should be pinned down: capturing stdout fully, reporting a failed start, carrying the exit code, and adding env entries without altering the parent's environment.